In the sheet window, columns are too narrow for long numbers. Negative values in exponent form, such as -1.234568E-17, get cut short behind an ellipsis, so the user cannot read the iterate. Every value the grid shows should fit whole in its column.

Right now TSheet fixes the default column width of Grid's horizontal header at 80 pixels. Numbers are formatted to seven significant digits. Once a value carries a sign, a decimal point and an exponent, its text needs more room than 80 pixels in the usual fonts, so the view elides it. A hard-coded larger number would just move the problem to whatever font or style the user has. I would rather measure the widest possible string with the grid's own font metrics. That string is a negative mantissa with seven digits and a four-digit negative exponent, which covers the long double range. To that I add the style's focus-frame horizontal margin on both sides plus a little slack, and I keep 80 as the floor. This needs QStyle and std::max.

A test should drive a model whose values shrink through fixed and exponent forms with signs. It should check that each column is wider than its cell text's advance plus a small margin, and that the last row reads -1.234568E-17 in full.